When the named semaphore that guards the URL table is held by a process that has died, every locked operation waits out the full time limit, fails, and logs another time-out error. A request that performs several operations therefore stalls for several limits in a row. After one time-out, later operations should fail fast for a while, then wait normally again, and pick up the semaphore as soon as it is freed.

Today ZNamedSemaphore::wait() always computes an absolute deadline from limit and blocks until then. When the holder is gone, each call waits the whole limit, logs the "Timed out waiting for semaphore" error and returns false. The object remembers nothing between calls, so three operations in a row cost three full waits and three error lines. I will add a back-off period as a constructor parameter, next to waitLimit. After a time-out, wait() sets a flag and records an end time on steady_clock. While that time has not passed, wait() only calls sem_trywait. If the try succeeds, I clear the flag and return true, because the semaphore may be freed during the back-off and normal locking should resume at once. EAGAIN and EINTR mean it is still taken, so I log at debug level, not as an error, and return false. Other errno values still go to raiseSystemError. Once the period is over, I clear the flag and do a full bounded wait again, which can start a new back-off.

Callers that build the semaphore must now pass the extra argument, or get a default; I still need to check. The existing dead-holder test should expect one bounded wait and one error line. A new test should pin down four things: a quick failed try during back-off, a full wait after the period, a second error line, and a successful take once the semaphore is posted.